The filter headers and the main form's sources do not follow one formatting style. Class braces, empty function bodies, comment spacing, include order and initializer lists vary from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforced style throughout.

In this header, TBCBaseFilter opens its brace on the same line as the class name, and ReleaseStreamingWaits has an empty body written as two braces with nothing between them. Other files do the same kinds of things differently. TBCBasePin and TMemAllocator also use same-line class braces. Trailing comments are padded out to line up in columns. In the main form, includes and the anonymous namespace are ordered and braced by hand. I want a single formatter configuration, probably clang-format, to own all of this so nobody has to argue layout in review.

I am reformatting the files the way the formatter would rather than editing a few spots by hand. Hand edits would drift again. The change touches whitespace, brace placement, include sorting and line wrapping only. No declaration, signature or behaviour changes, and nothing in TBCBaseFilter's interface moves. The other headers and the main form get reformatted in the same pass. Whether any other sources still need running through the formatter is worth a check. The test is simply that everything builds and behaves as before. Re-running the formatter afterwards should then produce no further changes.